When a serial port cannot be opened, the user only sees "Keine Hardware an COM…!". They cannot tell a permission problem (dialout group), a missing device, or a port held by another program from the case where no cell answers. The status message should name that cause. Commands also need a way to read a byte with a caller-chosen wait instead of the fixed read timeout.

Today OpenPort only returns false. A missing device, a refused open and a bad definition all end up the same, so the form cannot tell the user why COM n failed. The device layer can now say why its own Open failed. Here in the channel header I want to declare a query for why the last OpenPort failed, plus a function that turns that reason into German text the UI can append after its own message. The query should be kNone after a success. It should also be kNone when the failure was not an open failure, meaning a bad definition or line settings the device refused, because those say nothing about access to the port. The text function returns empty for kNone and kOther, so callers just skip an empty cause. The stored failure must also be cleared in ResetLinkState.

I'm also adding ReadByteWithin(ms). ReadByte becomes a wrapper that passes kReadTimeoutMs, so its behaviour stays the same. Tests should pin down a few things: a device factory that returns nothing gives kMissing; a device whose Open fails passes its own failure through; a rejected Configure leaves kNone; and ReadByteWithin returns -1 at once when no port is open.